The kill-recovery test that forks a child to record and then kills it with SIGKILL can hang or deadlock now and then. It happens when an earlier recording's disk sync is still winding down at fork time. Each child should start with the sync's locks free, so the test runs reliably.

RecordAndKill forks a child right away after creating a pipe. The recording made just before it may still have its shared disk sync thread ending, and that thread can hold the sync's mutexes. fork copies only the calling thread. So the child inherits those locks held, and no thread exists in it to unlock them. The child's recording then blocks on its first sync, and the parent probably waits on a pipe that never gets written.

Forking from a quiet parent seems cleaner than having the child reinitialise the sync after fork. So I wait for every sync thread to finish first, through MP4DiskSync::WaitForAll with a 20000 timeout, wrapped in ASSERT_TRUE. A stuck sync then fails the test once the wait runs out, not as a hang. This needs MP4DiskSync.h included. A test should show that repeated record-and-kill rounds always finish, and that the child always reports through the pipe.